Two renderer behaviours need fixing. First, with a stretched logical presentation, resizing the window in the middle of a frame, after something has already been drawn at the old size but before the present, should not leave later draws in that frame scaled for the old size. The existing check only covers a resize that follows a present. Second, a renderer made while the render vsync hint is set should report that vsync, through both the getter and its properties, and the property should change when vsync is switched later. Separately, every draw looks a texture up in the live set, which costs more than it should.

The current `LogicalPresentationFollowsAWindowResize` test sets a 32×32 stretched logical presentation and presents. It then resizes to 96×64 and checks that a 16×16 fill at logical (16,16) lands in the bottom-right quarter. That covers only one ordering. A screen that resizes between two draws of the same frame is not exercised. I suspect the computed view is cached once it has been applied and is probably refreshed only around a present. In that case a draw made before the resize would pin the old scale for the rest of the frame. I need to confirm where the view is recalculated, so that the output size is checked before each draw and not once per frame.

To test both orderings I'll turn the test into a loop over two cases with a `SCOPED_TRACE` label, so a failure names the ordering. Each iteration first puts the window back to `kWidth`×`kHeight`. That way the second case starts from a known size and not from the 96×64 the first case left. It then clears and fills a single 1×1 pixel, so the view really gets applied at the old size. Only the first case presents. After the resize, both cases check the output width is 96 and that the red fill covers (48,32) through (95,63) while (47,31) stays black. The fixed probe pixels keep the expectation identical for both cases.

The vsync gap is in what the renderer reports. A screen sets `SDL_HINT_RENDER_VSYNC` before it creates its renderer. `SDL_GetRenderVSync` and `SDL_PROP_RENDERER_VSYNC_NUMBER` should then both show that value. A later `SDL_SetRenderVSync` should also update the property, not just the internal state. The fix probably means reading the hint at creation and writing the property in both places. I still have to check how the properties object is kept up to date today.

The vsync test can't use the render fixture, because the hint has to be in place before the renderer exists. So it goes on `VideoTest` and creates its own hidden 8×8 window and an explicitly software renderer for each case. The cases are hint "0" giving 0 and hint "1" giving 1. Each case checks both reporting paths, then flips to `1 - c.vsync` and checks the property followed. The hint is reset at the end so other tests don't inherit it.

On the texture lookup, `liveTexture` searches the `liveTextures()` set on every call. Draws usually reuse one texture many times in a row. I'll remember the last texture found live and return it directly when the same pointer comes back. A null pointer has to be ruled out before that comparison so it still fails with "Invalid texture". The cache is filled only after the set has confirmed the texture. A cache of one is simpler than anything wider and catches the common pattern.

The danger with this cache is staleness. `SDL_DestroyTexture` must clear it when it erases the texture it points at. Otherwise a destroyed texture would still pass as live. If a new texture later lands at the same address, that is harmless, because the new texture is registered in the set anyway. Like the set itself, the cached pointer is touched only from the game thread, and I'll say so in its comment.